Readers for GPX and the MapSource formats hold every waypoint and track point in memory, even when the output format can take only a limited number. Large inputs waste memory for points that are thrown away anyway. Reading should stop each list one point past what the output takes, so the cut can still be detected and reported.

Today the DocumentBuilder takes only a ReadMode. AddWaypoint drops points at 0,0 and otherwise keeps everything. AddTrackPoint keeps every point of the current track. The point lists are built with just the destination vector and the findings, so nothing bounds them. The GPX reader has the same shape. I want to pass the whole ReadOptions instead. Its waypointsKept and trackPointsKept limits go to the PointEntry lists, which then report Full. Waypoints get one shared list, and each new track gets a list with the per-track limit. The builder now holds trackPointsKept_ so StartTrack can give every track the same limit.

The limit applies per track, not to the whole document. The list stops one point past the limit, so downstream code still sees an overflow and can report the cut. Full() probably needs checking in PointEntry itself. The MPS and GDB readers have to pass the options through. For tests, keep 1 waypoint and 2 track points per track. Then expect 2 waypoints, and 3 points in each of two tracks.